When another program has the coin database open and locked, the list window handles the refusal badly. An in-place cell edit throws away what the user typed. A delete, a row-colour change or a searched-values update still refills the list, so the user loses their place and selection even though nothing changed. The message is a bare prefix with the raw database text. What is wanted: a clear "in use by another program, nothing was changed" message, the list left exactly as it was, and a refused cell edit reopened with the typed text so the user can retry or press Escape.

Right now every write from the list window goes through a CoinStore or ListCommands call that returns a StoreResult. When `r.ok` is false, each handler builds its message by adding `r.message` to a fixed prefix. It then carries on as if the write might have done something. `deleteSelectedRow` calls `refillCurrentView()` no matter what. `_mnuDeleteCoins_Action` calls `switchToCurrentView()`. `_mnuSelectionRowColor_Action` falls through to `HandleListFilter()`, and `BevelButton3_Action` calls `FillSearchList()`. In `ListBox1_CellAction` the cell is put back to `oldText`, a message is shown, and the typed value is gone.

The real problem is that "another program holds the file" is not like a database refusal. It is temporary, and we know nothing was written. Refilling after it does no harm to the data, but it rebuilds the list for no reason and loses the user's selection. For delete-selection that is the worst case, because the user would have to reselect everything to try again. StoreResult will carry an `inUse` flag, and each handler can branch on it. I only skip the refresh when `inUse` is set. A refusal from the database itself keeps its current refill path, since I don't want to rethink those cases here.

For the message, I don't want every caller to learn how to word the in-use case. So StoreResult gets `messageAfter(prefix)`, and callers hand it their usual prefix. The import test in the other file expects "No coin was imported." followed by a blank line and then the in-use sentence. That suggests the helper puts the in-use text after the caller's lead rather than after a colon. Either way the wording belongs to the store, and `CoinStore::inUseMessage(path)` gives the tests the exact text, which names the file in quotes.

The cell edit needs the most care. Before restoring `oldText` I read the typed value back with `ListBox1->Cell(row, column)`, so I must capture it before `SetCell` overwrites it. After the message, if `r.inUse`, I reopen the editor through `beginCellEdit`. That function gets an extra optional argument; when present, the editor starts with the typed text instead of the stored one. It still selects everything, so Escape or retyping behaves as usual. I return right away so the `coinChanged` notification after the block doesn't fire for a change that never happened. `beginCellEdit` already checks that the row and column are still valid, which covers a list that changed while the message box was open. For the not-found case I keep the stop box and don't reopen.

The row-colour handler returns true early on `inUse`, so `HandleListFilter` doesn't run. The same pattern applies outside this file. frmChangeType stays open with its choice. CompactDatabase now stops before `forgetKeptRows` and refill when compacting fails, which fits the same idea.

The test should run each path: edit cell, delete row in the wish list, delete selection, category, row colour, and searched counts in the stats view. It should hold `BEGIN EXCLUSIVE` on a second connection and expect exactly the in-use message. Then it should check that the database file bytes are unchanged, that every list cell matches what was shown before, and that the selection is still the same. For the cell edit it should find a new, visible editor whose text is "typed".